The rule for which payroll rows belong to the open list is not pinned down. A blank or empty list symbol should take every list. Otherwise a row belongs only if its list letter is one of the typed symbols, matched case-exactly. The summary printout should also always put the month recordsets back.

In `frmPlaceLista::MenuDrukuj`, the summary branch first remembers the month positions with `core::ZapamietajPozycjePlac`. It then calls `DrukujZbiorowkeZListy` and restores the positions with `core::PrzywrocPozycjePlac`. If the printout throws, the restore is skipped and the shown employee is left on moved recordsets. I want the call to run inside `ui::guarded(ctx.dlg(), ...)` so the failure is reported in the dialog and the restore still runs. That needs the `ui/ErrorBoundary.h` include and a short comment explaining why. An ad-hoc try/catch would duplicate what the guard probably already does elsewhere, though I still need to check exactly what `guarded` catches.

The other need is to fix the row-matching rule in a test, calling `payroll::WierszOtwartejListy(symbolListy, lista)` directly rather than going through the form. The test cases cover several edges:
- A single space and an empty string both count as "every list", so `" "` against `"A"` and `""` against `"b"` both match.
- Matching is case-exact, so `"A"` does not match `"a"`.
- A multi-letter symbol takes any of its letters: `"AB"` matches `"B"` but not `"C"`.
- A row with an empty list value does not match a non-blank symbol.

Each failure message should print both inputs quoted, so stray blanks are visible.